Our benchmarks each report their results differently and work out their exit status on their own. When a benchmark fails or stops early, any target it never reached simply disappears from the output, so the bench/run summary cannot tell a missed target from one that was never measured. I want every target declared up front and reported on a line of its own as met, missed or not measured, with exit status 0, 1 or 2 meaning the same thing in every benchmark. Slower machines need a way to loosen the limits through BENCH_LIMIT_SCALE. The environment a measured player runs in, and the tone mp3 it plays, should also be the same across benchmarks.

Right now the startup bench returns 0, 1 or 2 straight from `benchStartup`, and when the window never shows it writes a message to stderr and returns 2. The comparison bench has its own "0 all measured, 1 missed, 2 could not measure" rule. Neither one prints anything for a target it did not get to, so bench/run has nothing uniform to collect. I am putting the shared part in the support file behind the `Verdicts` class that the header now declares. Each bench calls `expect` before it measures, so an early return still leaves an entry behind.

In `report`, the first outcome recorded for an entry is the one that counts. That lets `finish` go over every entry and mark it not measured with a single reason, and entries that already have a verdict are left alone. Reference figures have an empty target and are held to nothing, so they print only when they come out not measured. Each printed line follows the header's format exactly: "verdict: <word>: <what> = <measured>; target <target>". A reference target is shown as "none (for reference)". I call `fflush` after each line so it still reaches bench/run if the process is killed later. `finish` returns 2 when nothing was declared or anything is not measured, 1 when something was missed, and 0 otherwise.

`atMost` is the common check against a ceiling. If there is no value, the target is not measured, with "no value" as the reason. Otherwise the limit is multiplied by `limitScale()`. When the scale is not 1, the target text gets a note that it was scaled by BENCH_LIMIT_SCALE, so a loosened run cannot pass for a normal one. `strict` chooses `<` over `<=`. `limitScale` falls back to 1.0 when the variable is missing, cannot be parsed, or is negative. A value of 0 is accepted, which sets every limit to zero. That seems acceptable for deliberately failing a run. `amount` formats a value with a fixed number of decimals and a unit, so the measured texts all look alike.

The startup bench now runs its player against a private sound server, so that the cost of sound output shows up in its memory figure. Both benches build the same environment: DISPLAY, no WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb, PULSE_SERVER, and a per-start folder used as both XDG_RUNTIME_DIR and TMPDIR. That goes into `playerEnvironment` instead of being written twice. The comparison bench stops including TestMedia.h, so the tone mp3 it used to build moves here as `makeToneMp3`. It is a 440 Hz sine at 44100 Hz stereo, 128 kbps CBR with a Xing header, and its length comes from the buffer count, `seconds * 44100 / 2048 + 1`. The result of `testmedia::encode` is passed back as is, probably an error text. I still need to check what that function returns and that both callers treat it the same way.

The callers need updating. `benchStartup` should take a `Verdicts` and an id instead of returning a status, and main should return `finish(...)`. The comparison bench should declare its targets, including the idle CPU one, and report through the same class. I need to make sure every `expect` happens before any step that can fail, or the guarantee falls apart.

Tests should pin down the following. `finish` returns 2 when there are no entries or any entry is unmeasured, 1 when something is missed, and 0 otherwise. A second report on the same entry has no effect. A measured reference prints nothing, while an unmeasured one prints. The strict and non-strict boundaries hold when the value equals the limit. Scaling multiplies the limit and adds the note to the target text. Invalid or negative BENCH_LIMIT_SCALE values fall back to 1.